Photoshop files have no format name of their own. A TPSDGraphic falls through to its ancestor's row and is reported as "Windows BMP". It should be reported as "Adobe Photoshop" like every other reader. The format-list test should stop treating it as the one exception.

Today the test's HasFormatName helper accepts any class that FormatNameOfClass knows, plus "TPSDGraphic" by name. Its comment explains that the Photoshop reader is named through its bitmap ancestor's row. The test even pins that FormatNameOfClass("TPSDGraphic") returns nullptr. The exception defeats the point of the check: a reader derived from the bitmap class without its own row would pass unnoticed as "Windows BMP". The Photoshop reader is exactly such a case, so users see the wrong name.

The fix belongs in the format-name table: TPSDGraphic gets its own "Adobe Photoshop" row. Keeping a special case in the test is the alternative the code suggests, but it only hides the gap. Once the table has the row, HasFormatName reduces to FormatNameOfClass(name) != nullptr, and the test asserts the new name with EXPECT_STREQ. It still checks that TBitmap stays "Windows BMP". The FormatNameText test elsewhere that expects "Windows BMP" for a TPSDGraphic must change to "Adobe Photoshop" too. Because that lookup takes the first matching class, I should check whether the new row's position relative to TBitmap matters.